Two application tests stop too early when something fails. In the startup test, which loops over rows of command-line arguments, one row whose editor does not start aborts the whole test, so the rows after it never run. In the About-dialog test, a missing window handle aborts the answer callback before the dialog is closed. Failures should be reported, and the remaining checks and cleanup should still run.

The startup test loops over cases and calls ASSERT_TRUE on app.InitInstance, then ASSERT_NE on app.MainFrame(). A gtest ASSERT returns from the enclosing function. In the loop that is the whole test body, so one bad row hides every row after it. I want to keep the result of InitInstance and check it together with the frame pointer. If either fails, I record ADD_FAILURE with a short message and `continue` to the next case. I can't fall through to the EXPECTs instead, because they dereference `frame`, and a null frame would crash. Whatever per-row setup the loop body holds, such as the NoMessageBox guard, the descriptor count and the CQelApp, is destroyed at the end of the iteration as usual. Whether a half-initialised app tears down cleanly still needs a look.

In the About-dialog test the ASSERT sits inside the lambda passed to ModalAnswer. There it only returns from the lambda, and the checks that follow are skipped. Judging from the surrounding code, the callback probably closes the dialog later on. Returning early would then leave the modal open and the test hanging. So I switch to EXPECT_NE on the handle and compare the title through a null-guarded expression, with a placeholder string for the missing case. That way the failure is reported and execution reaches the code that closes the dialog. The test should pin down two things: a failing startup row is reported while the later rows still run, and a missing handle is reported without the test hanging.